Opening a tile set or map reads the entire file into memory, however large it is. If the user picks a huge or wrong file by mistake, or a tile set names an associated map that turns out to be enormous, the editor tries to load all of it before deciding whether it is valid. Reads of tile set and map files should be capped at a sensible upper size for each kind. An oversized file should then be handled like any other unreadable file. Saving should keep working exactly as it does today.

Today the workspace calls ReadWholeFile with only a path in OpenTileSet, LoadTileSetFile, readTileSet (for the associated map), OpenMap and LoadMapFile. There is nothing to stop a mistaken pick from pulling a multi-gigabyte file into a vector. The file reading layer is changing underneath. ReadWholeFile now takes a byte limit and returns a result carrying an error message. SaveFileAtomically now lives in an AtomicFile header and returns a result with ok() and error() instead of a bare string. This file has to adapt to both. Each read gets the limit that matches the format: kLargestTileSetFileBytes for tile sets and kLargestMapFileBytes for maps, including the map named inside a tile set.

I am keeping the existing control flow. The result still tests false on failure and dereferences to the bytes, judging by how the callers here keep using !data and *data, so the not-found prompts (kTileSetNotFound, kMapNotFound) and the early returns stay as they are. An over-limit file simply takes the same path as a missing one. I could thread the new error text into those messages, but the CLI is the one that wants the detail. In the GUI the existing wording is enough for now, and that may be worth revisiting. In writeFile I take SaveFileAtomically(path, bytes).error(), which keeps the "empty means saved" logic unchanged. That assumes error() yields an empty string on success, the same way the CLI upgrade command uses it. The AtomicFile include is needed because SaveFileAtomically has moved there.

Tests should pin down a few things. A tile set or map just under its limit still opens. A tile set over the limit gets the not-found message, a map over the limit is dropped the way a missing one is, and either leaves the current document untouched. A tile set whose associated map is oversized still loads the tile set and reports the map error. Saving still returns SaveOutcome::Saved on success and shows the failure message when the write fails.